Several CLI test files each define a private copy of the same helper. It runs the program in a temporary directory with a fixed time zone. The copies differ only in small ways, such as the time zone. The shared test support should provide this once, so the copies stop drifting apart.

Today the CLI runner header offers only run_datmend, which takes a CliOptions. Each test file that wants a directory and a time zone builds the options itself: it sets working_dir to dir.path() and env to a single TZ entry, then calls run_datmend. Three files do this with "UTC0". The flight-log tests do it with testing::NEW_YORK_TZ. One copy takes its args vector by value rather than by const reference. That duplication is the whole problem. I want one inline helper in the header. It takes a TempDir, the args, and a time zone that defaults to "UTC0", because that is what most callers pass.

The header has to include the temp_dir support header so that TempDir is known. Each of the three "UTC0" test files drops its local copy and adds a using declaration instead. In the flight-log file, a local function that is also called run_in would clash with the using-declared one or read ambiguously. So I rename it run_in_new_york, have it delegate with NEW_YORK_TZ, and update its callers. The existing tests should keep passing unchanged, which shows the helper behaves the same as the copies it replaces.